The status line and the job-time estimate get attached to a run by a global install call that the entry point must remember to make beforehand, and tests must remember to undo. A run should say which listeners it has, so each run is self-contained and leaves nothing behind.

Today this entry point calls platform_watch_stop_signals, then install_run_comforts, which wires the status line and the estimate into the global run_event_hooks. After that it builds the quoted command text from argv and hands it to run_program. That hidden global step is what makes tests reset run_event_hooks by hand, and the fuzz harness has to reset it as well. Since run_program now accepts a set of observers, I drop the install call here. Instead I pass job_estimate_observer and progress_observer directly, in that order, which matches the other entry point.

The order probably matters. The progress header says the progress subscriber prints the estimate at the end of a dry run, and the estimate's own subscriber is what keeps that estimate. So the estimate should probably be listed first, so it has taken each event before progress reads it. How the quoted program name is built stays as it is.

The tests should check a few things. The status line must still redraw and clear, with a finished-run event in place of progress_run_finished. A failed run must still print no estimate. After unsubscribe_all, nothing should stay subscribed.